Name search and type collection on a loaded scene can recurse without end when the scene file links objects back on themselves, for example an effect holding the node that draws it. Any graph a scene file can describe should be searchable, and every search should finish.

Today only a few classes guard against cycles. RenderScreenspaceTextureController::FindByName sets its own searching_ flag around the search of waterNode_ and nodes_. NodeParticleSystem has its own busy_ flag. Elsewhere, such as SceneNode effects, Object controllers, sprite textures, skin controllers and animations, FindByName and CollectByType are called straight through the link. FindIn and CollectIn only check for null. So a cycle that does not pass through one of the guarded classes still recurses forever. Adding a flag to each class one at a time would never close every gap. Instead, I am putting a searching_ flag on Object and making FindIn and CollectIn skip any object whose search is already under way. Every link then goes through them.

With that in place, this controller's private guard is redundant. When the search returns through the water node's effect, FindIn on the controller finds the Object flag set and stops. If the controller is the root of the search, the loop costs one extra visit and then ends at waterNode_. Its searching_ member declaration probably needs to go. NodeParticleSystem keeps busy_ for now. The fuzzer should run CollectByType and FindByName on every scene it reads, so a cyclic file that does not terminate fails there.